The position grid model code, and the dialog that uses it, do not match the project's formatting conventions. Includes are out of alphabetical order, and the line wrapping is inconsistent with the configured column limit. Reformat it so automated format checks pass and later diffs stay clean.

This is a pure formatting pass with no behaviour change. In the header, `QVBoxLayout` sits before `QTableView`, which breaks the alphabetical include ordering the formatter enforces. The `PositionGridModel` constructor's parameters are wrapped at a point the formatter no longer chooses. The one-line body of `columnCount` is spread over four lines where a short inline function fits on a single line. The dialog constructor and `track()` in the companion file show the same pattern: long initializer lists and calls go past the column limit and need to be rewrapped.

I will apply the formatter output rather than hand-edit, so the result stays reproducible. I will not touch semantics: `columnCount` still returns 0 for a valid parent and `m_shown` otherwise, and the constructor signature and initializers stay the same. The only check is that everything still compiles and the format check passes. No behavioural test is needed, though the existing grid and highlight behaviour should stay as it is.